The script-side resource object lists only objects, sprites, timelines, scripts and rooms. Sounds, backgrounds, paths and shaders exist in the game but cannot be looked up by name from it, so scripts that refer to those assets through it find nothing. All of these kinds should be readable through it the same way the others are. Under "-noaudio", sounds should stay hidden as they are now.

Today the Kinds() table fills only the object, sprite, timeline, script and room slots with a count, exists and name triple. The sound, background, path and shader slots stay empty, and an empty kind adds nothing to the resource object. The header comment even says that only those five are set in this file. The fix is to fill the missing slots from the layers that own those tables. Background, path and shader each expose Count, Exists and GetName functions that fit the slot directly, so I pass them as they are. Audio names its calls differently (Audio_GetSoundCount, Audio_Exists, Audio_GetSoundName). I wrap those in small local functions rather than reshape the audio API. The wrappers also keep the audio naming out of the table. The "-noaudio" case needs no special handling. The header says an exists test that accepts nothing hides the kind, and I expect Audio_Exists to reject every index in that mode, though I should check. Fonts stay with the font family. The slot order in the enum decides which kind wins a shared name, so filling these slots can change which asset a name resolves to.

The asset-lookup install side also gains sound and background lookups, and the header comment needs updating. A test should show that a sound, background, path and shader can be read by name, and that sounds disappear under "-noaudio".